On the sum form (Summenform), the two column headings, "ZÄHLER-KOEFF [ i ]" and "NENNER-KOEFF [ i ]", are drawn at the same character pitch as the columns below them. At that pitch the first heading runs into the second, so the header row is hard to read. The headings should fit side by side. The coefficient rows should look exactly as they do now.

Summenform draws the numerator heading at x 5 and the denominator heading at x 170, both at y 110. It draws the coefficient rows below them through the same lw object, and it never touches the font's spacing, so the headings come out at the same pitch as the data. The numerator heading string is long, with padding spaces, and at full pitch it reaches into the space where the second heading begins. I could move the second heading to the right or cut the padding. But the x positions probably line up the headings with their columns, and the spaces line up "i" over the index column. So I want to leave positions and text alone and only tighten the letter spacing of the headings.

lw.schrift has an abstand field. I set it to a small negative value, about -0.4 pixels, just before each heading's TextOut and put it back to 0.0 just after, so the coefficient rows keep their present pitch. The value goes in a named constant at the top of the file with a short comment. I assume 0.0 is the normal value of abstand, since that is what I reset it to. That assumption and how TextOut handles a negative abstand both still need a look. A test or rendering check should confirm that the end of the first heading stays left of x 170 and that the data rows are unchanged.